Several common T-SQL query forms still fail in the translator. WITH common table expressions, including recursive ones, are not accepted. TOP ... PERCENT raises "TOP ... PERCENT is not supported.", and TOP ... WITH TIES does not work either. OFFSET/FETCH is not applied to UNION-style compound queries. Catalogue queries against sys.objects, sys.tables, sys.columns, sys.indexes and similar views report an invalid object, even though the INFORMATION_SCHEMA views resolve. Scripts and tools written for SQL Server rely on all of these, so they should translate and return the rows SQL Server would return.

Today `requireTable` special-cases only INFORMATION_SCHEMA. When the schema part it checks at `parts[1]` names that schema, it looks up a catalogue view called "INFORMATION_SCHEMA." plus the object name. Anything else goes down the ordinary table path, so `sys.objects` becomes an invalid-object error. The new sys views are being registered in the view definitions. On this side, I only need to let `sys` through the same branch and build the lookup key from the schema as written. That relies on `findTable` matching names case-insensitively, which I probably should confirm so that `SYS.Objects` still resolves.

For common table expressions, the header gives `query` the job of handling the WITH list. The body moves to a new `queryBody`, so every existing caller of `query` picks up CTEs without changes. I could expand each CTE inline as a derived table. That repeats the subquery at every reference and cannot express recursion. Instead I emit a SQLite WITH and bind names. In `tableRef`, a named reference checks `findCte` before `requireTable`, so a CTE shadows a real table of the same name, as in SQL Server. The source takes its columns and column SQL from the binding, and its alias defaults to the CTE name. The result is the quoted CTE name with its alias. The duplicate-alias check still has to apply, so a clash raises 1013 as it does for tables. A recursive CTE carries a hidden level column. `selectCore` therefore appends `cteLevelColumn` to the select list, and `Source.recursiveCte` marks where that column is available.

TOP is the other gap. `selectCore` currently throws 50000 for PERCENT and appends `limitClause` for a plain TOP, so WITH TIES has nothing to work with. PERCENT and WITH TIES both mean rewriting the finished SELECT: counting rows, or comparing against the last kept row's ordering keys. So I record a `RowLimitShape` as the text is built. It holds where the select list ends, where ORDER BY begins, and the output column names. It also holds each ordering key with its direction and whether it is a string. I take the keys from the select items' own SQL, or from the translated expression, rather than from the output alias. A rewrite that wraps or re-compares the query needs expressions that still mean something there. `stringKey` lets the rewrite apply collation the same way the ORDER BY term does. `orderAt` is recorded even when there is no ORDER BY. `topClause` then receives the whole string and returns the final SQL.

For compound queries, `queryBody` builds its own ORDER BY after the members. OFFSET/FETCH belongs after that, so I append `offsetClause` there. Count expressions are evaluated against the outer scope, like the rest of that tail.

Other files have to change too. The CTE binding stack and `findCte` need implementations, and so does `cteLevelColumn`. So do `topClause`, `offsetClause` and `rowCount`. The sys view definitions need registering. `limitClause` may now have fewer callers, which still needs a look.

Tests should pin down several things:
- a CTE referenced twice, and one reused under two aliases
- a same-alias clash that raises 1013
- a CTE that shadows a real table
- a recursive CTE whose hidden level column never appears in `SELECT *` output
- TOP 50 PERCENT with and without ORDER BY
- TOP n WITH TIES ordered by position, by alias and by expression, including a string key under case-insensitive collation
- OFFSET/FETCH on a UNION
- queries on sys.objects and sys.tables returning the expected rows